Every view controller that needs a pointer to itself does the same thing: it takes the base `sharedController()` handle, stores it as a `std::weak_ptr<ViewController>`, and casts it back to its own class wherever it locks it. Most casts are `static_pointer_cast`. The login screen uses `dynamic_pointer_cast`. The cast is repeated in every callback, the casts are not consistent, and nothing checks that the type named in the cast matches the class that wrote it. Controllers should get a correctly typed strong or weak pointer to themselves directly, with no casts at the call sites.

In `MyInfoDetailController`, `viewDidLoad` and `buildForm` each store `sharedController()` in a `std::weak_ptr<ViewController>`. Every lambda that captures it (the person-detail HTTP completion, the scroll view's tap gesture, the choice buttons, the done button) locks it and then `static_pointer_cast`s the result to `MyInfoDetailController` before calling `buildForm`, `tap` or `btnClick`. `makeField` does the same cast to hand the controller to the text field as its delegate. If someone copies this code into another class and forgets to rename the cast, it still compiles and gives undefined behaviour. The same pattern appears in Guide, Problem, SystemMessage, Login, ChangePassWord and Register, so this is a codebase-wide cleanup, not a local fix.

I will use typed helpers on the base controller, `sharedThis<T>()` and `weakThis<T>()`, in place of `sharedController()` plus a cast. Then each lambda captures a `std::weak_ptr<MyInfoDetailController>`, and `weak.lock()` already has the right type. One helper keeps the conversion in one place and lets the call sites read plainly. I am not writing a per-class override, because that would bring the duplication back. I still need to decide whether the helpers check the type (a dynamic cast or a debug assert) or stay static like most current callers. The helper needs a look at its definition. Table-view controllers can then pass the typed pointer straight to `setDelegate`/`setDataSource` without casting to the interface types.

Lifetime behaviour must not change. Callbacks that capture a weak pointer must still do nothing if the controller is gone. Login and ChangePassWord deliberately hold a strong `self` across the request, and that must stay strong. A test should check that a typed weak pointer locks to the same object as `sharedController()` and expires when the controller is destroyed. It should also check that a tap callback fired after destruction is a no-op.